A file that opens with a byte-order mark followed by a foreign-format signature, such as a zip header, is currently accepted as settings. Rewriting it drops the mark, after which the same file is refused. A file taken as settings must stay settings after a rewrite, so such files should be refused from the start.

Right now `decode` checks the start of `bytes` against every entry in `kSignatures` and looks for NUL bytes before it strips any leading byte-order marks. So a file that begins with `kBom` and then, say, `PK\x05\x06` never matches a signature, has its marks stripped, and can pass as UTF-8 settings. A rewrite then writes it without the marks. On the next read the signature sits at offset zero and the file is refused. Reading and writing do not agree on what the file is.

I'll move the loop that strips every leading `kBom` so it runs first, and the signature and NUL checks then see the same bytes a rewrite would produce. The loop already handles repeated marks. Stripping marks only for the signature comparison would also work, but it needs a second view of the bytes to no gain. The NUL check is unaffected either way. The test should add a "zip_after_bom" case to `NotASettingsFile`, requiring the file to read as empty and never be written.